Rendering the server configuration back to text can quietly return a cut-off result. kt_server_to_config_string reserves room up front, but the individual appends of group sections, host lines and separators ignore their own return codes. If one of them fails to allocate, the call still reports success with part of the text missing. Anything that saves or compares that output would then keep a damaged configuration. The wanted behaviour is all or nothing: either the complete text comes back with success, or an allocation error such as ENOMEM is returned. A shortened text must never count as success.

Today render_groups, render_address and render_server write into the KiteBuffer with kite_buffer_append and kite_buffer_append_buff and throw away what those calls return. Only two return codes are checked: render_server's kite_buffer_check_inc_size, which reserves 32 + 144 * n bytes for the server block, and kt_server_to_config_string's own check before the groups. render_groups has no reservation of its own. It depends on whatever the caller reserved. The per-server reservation is also an estimate, so a long group name or address could go past it, and the append then has to grow the buffer. If that growth fails, the append returns an error nobody sees. Rendering carries on, the later appends may succeed, and the caller gets 0 along with a text that has a hole in the middle. That is worse than a truncated tail, because it still looks plausible.

The plain fix is to wrap every append in an if-check and return on error. That touches nine call sites spread across three functions, and render_address is void and called in a loop. It would need a return value, and every caller would have to carry it. That is a lot of branching for a rare failure. I would rather add a small RenderSink struct that holds the buffer and a sticky result. Its append (varargs, forwarding to kite_buffer_vappend) and append_buff do nothing once result is nonzero, and otherwise record the return code. The renderers can then stay straight-line code, and the error surfaces at a few checkpoints: after render_groups, and at the end of render_server, which returns sink->result. The first failure wins, so the reported code is the real cause and not a later knock-on.

The wrapper needs KT_PRINTF_FORMAT(2, 3) so the compiler keeps checking the format strings. Argument 1 is the implicit this, which is why the format is argument 2. It also needs <cstdarg> for va_list. I am assuming kite_buffer_vappend exists and returns 0 or an errno-style code the way kite_buffer_append does. That needs a look before I rely on it.

render_server keeps its own reservation through sink->buffer and still returns that result directly. That is fine, because the failed reservation happens before anything is written for that server. kt_server_to_config_string builds the sink as {buffer, 0}, passes it down, and returns sink.result if the groups fail. The loop over by_id already stops on a nonzero return from render_server, so a failure in server k stops the rest. The text rendered before the error stays in the buffer. The existing RenderFailureKeepsText test expects exactly that: the earlier servers are present and the later ones are not. That behaviour has to survive.

Edge cases: a zero-length append_buff must not be mistaken for a failure, which only depends on the return code. The implicit-group path returns early from render_groups after a single append, and the checkpoint still catches it. The port <= 0 branch and the normal branch both go through the sink.

The test should pin down the all-or-nothing rule directly. Render once normally to get the full text. Then, for each allocation index in a range (say 0 to 63), install a FailingAllocator that fails at that index and call kt_server_to_config_string. On 0 the buffer must equal the full text exactly. Otherwise the result must be ENOMEM. The test should also assert that at least one index really failed, so it cannot pass just because no allocation was ever hit.